When the file system reports every working name of the encoder tool as already taken, encodeBeside loops without end and the encode hangs. It should stop after a bounded number of tries and fail with a reported error. This must be testable with an injected fault.

In GeneralOutput::encodeBeside the loop retries whenever m_bWorkingNameTaken is set, with no bound. A drive that answers EEXIST to every exclusive create therefore keeps it spinning forever. OutputNames::giveFreeName already caps its own retries with a file-local kNamesTried. Rather than define a second limit, I move that value into OutputNames as a public NamesTried, so both loops share one bound. encodeBeside then counts its tries and returns false once nTried reaches NamesTried, after removing the partial file as it does now.

To test this I need the failure on demand. In the preload shim's open(), I add a "create-excl" fault: when O_EXCL is set, the fault is nonzero and the path is under the watched folder, open sets errno to the fault value and returns -1. The open then never reaches the real call. The test injects EEXIST during close() and checks four things: close returns false, exactly one "Settings error, can not create: …out.m4a (" line is logged, the encode ends rather than hangs, and no files are left in the folder.